Logging a failure can change errno. When logging itself fails, for example because the log file cannot be written, errno is overwritten. A caller that logs an error first and then reads errno gets the logger's error number instead of its own. Logging should leave errno as the caller left it.

Today writeLine takes the writer's lock and opens or writes the file. When the file is /dev/full, the write fails with "No space left on device", and that failure probably leaves ENOSPC in errno. Output to stderr may also change it. A caller that does TE_LOG(INFO) and then reads errno to report or decide on its own failure sees the logger's error number. That is wrong because the usual pattern is to log the failure first and then inspect errno. My fix is to save errno on entry to writeLine and restore it on the way out. That covers every path inside, including the one where the file cannot be written, without hunting down each call that might set errno. I should check that no early return skips the restore. Adding errno handling at each call site would spread the burden to every caller, so I keep it inside writeLine.

For the test, I extend the existing /dev/full case. I include <cerrno> there, set errno to EACCES just before the first TE_LOG, and expect errno to still be EACCES afterwards. The first line after a failing setLogFileName is the case that reaches the write and reports the error on stderr, so it pins the behaviour down where the overwrite would happen.